Today the game always picks its interface language from the operating system's locale, and the player has no way to change it. The "How to play" entry in the Help menu does the same. It opens German, Spanish or Danish rules only when the system's first UI language matches one of them, and otherwise falls back to English. Players whose system language differs from the language they want to read are stuck. Under Game Settings there should be a language choice: "System language" plus one entry per language the game ships. The rules help should then follow whatever language the game is actually using.

Right now RulesClick calls rules_topic on interface_language_name(QLocale::system().uiLanguages()). That is a free function that checks whether the English name contains "German", "Spanish" or "Danish" and otherwise returns "IDH_ShortDescription". So the help topic is chosen from the OS locale separately from whatever the Languages object loaded, and the two can disagree. The hard-coded list also misses French, Italian, Dutch, Polish, Brazilian Portuguese and Swedish, which the dialog tests now cover. I'll drop rules_topic and its declaration in the menu header. Instead I'll ask the active Languages for its block and take that block's rules_topic. Keeping the mapping in per-language data is better than extending the string matching, because adding a language then means only adding a block. It also means the help window gets the Languages passed in, so show_help_topic and the HelpWindow constructor both take it now.

For the menu, I add a Language1 submenu under GameSettings1 with a QActionGroup, LanguageChoices, so exactly one entry carries the check mark. SystemLanguage1 comes first. One more entry per language in the library probably has to be filled in where the captions are applied, each carrying its code as action data. The group's triggered signal passes item->data() to choose_language. The System entry presumably carries empty data, meaning "follow the locale again". choose_language itself, plus persisting the choice and reloading captions, still needs writing and checking against Settings. The QLocale include can go, since this file no longer reads the locale.

Tests should pin that every language block has a rules topic and a colour-depth topic. Each should open under its own distinct heading, link to the other, and list every language's endonym. They should also check that the menu's rules title matches the topic of window.languages->block(), so help follows the chosen language rather than the system's.